The test harness can only launch Pendra_Visualizer.exe from the folder that holds the simulator driver library, so the program always finds a driver. That leaves no way to test how it behaves when it runs from the release folder with no library at all. Tests need to be able to start it that way too.

Right now Scenario::start always builds the executable path from the PV_WITH_SIM environment folder. Every test therefore runs the program next to the simulator, and loadDriverLibrary always finds a driver. The case where loading fails cannot be exercised. That case matters because the comment on WinMain now says Connect tries again and says why, so that path needs its own test. The build already provides a PV_BIN folder that probably holds the plain release binary without the library. Pointing start at it is the least intrusive way to get a library-free run.

I'll add a trailing withLibrary parameter that defaults to true, placed after `in` in both the declaration and the definition. Existing callers then keep their current behaviour unchanged. The header comment should say which folder each choice uses. Everything else stays as it is: configure still runs, the data folder is chosen the same way, and the X11 registry setting still applies. A test should start with withLibrary false, click Connect, and check the reported reason. I still need to check that PV_BIN is set in every test environment.